Loading a large BDL file (say, a million records) takes far too much memory and makes the record panes useless. Every loaded record becomes a display line in the pane, and every record keeps its own copy of its descriptive note, even when all notes are the same. The panes should list only a sensible number of the first records and say that the rest are loaded but not listed. Every record should still go into the store.

At the moment LoadRecords pushes BdlDisplayLine for every row into BdlLoadResult::Shown. Form4::FinishLoad and Form2::ShowLoadedSet then join all of those lines into one string for the rich text box. A million lines is hundreds of megabytes and no one can read them. I'll put a ShownLimit in BdlLoadOptions, defaulting to a header constant of 20000, and push the display line only while row <= ShownLimit. Counting, progress and storing continue for every row. Both forms then compare loaded.Rows with Shown.size(). When there are more rows, they add one trailing line built by a shared BdlNotShownLine(rows, shown), so the two windows word it the same way. The comment on Shown has to change, because it no longer holds every record. A limit in the options is better than hard-coding it in the loop: callers and tests can set it small.

The other cost is ObsNote holding a std::string per row. A shared-text NoteText type lets equal notes share one buffer. The loader reuses the previous row's note when the text matches, so a file with one descriptive block holds one copy. Tests should check that with ShownLimit = N and more than N records, Shown has exactly N entries and Rows counts them all. They should also check the trailing line's text, check that it is absent when rows <= limit, and check that stored notes still read back correctly.